A grid cell's progress status (progress, stopped, failed) is spelled out in several places: as plain numbers 0, 1 and 2 in tests and comments, as one enum on the cell event, and as a private enum in the conversion job. These copies can drift apart without anyone noticing. The status values should have one shared definition that the job, the progress dialog, the event and the tests all use by name.

Right now the status travels as an int. The cell event declares an enum Status with STATUS_PROGRESS = 0, STATUS_STOPPED = 1 and STATUS_FAILED = 2. The job that posts the status keeps its own anonymous enum, kStateProgress, kStateStopped and kStateFailed, with the same values. ProgressDialog::OnProgress switches on the event's enum. The tests compare against bare 2, 1 and 0, for example EXPECT_EQ(cell->GetStatus(), 2) and StatusOfRows(2). Nothing ties these together. If one side renumbers, the others keep compiling and quietly mean something else.

The job side works through ProgressTarget and the ConvertProgressPoster callback, and it probably should not depend on the wx event header. So I am putting the enum on ProgressTarget rather than pointing the job at the event's enum. The event header can include ProgressTarget.h and default m_status to ProgressTarget::STATUS_PROGRESS. I will drop both old enums and update the dialog's switch, the job's PostState calls, and the comments that list the numbers. The wire type stays int, so the poster signature does not change, and neither do the numeric values.

In the tests, the bare status numbers become the named value: the event's default status, its status after Clone, its status after wxPostEvent, and the StatusOfRows queries. One Cell comparison and the 100% filter also check status by name. The ImportJob tests have a similar magic id, 2206, which I am replacing with ImportJob::kDialogId.